The Ctrl+F11 verse-statistics shortcut, clearing the summary by double-clicking it, and the F4 letter listing that follows have no automated test. Any of them could break without notice. They should be pinned down so the totals and the list layout stay correct.

The test class already drives the main window through a key helper and checks widgets through accessors such as letterList() and menu(). I want one more slot that presses Ctrl+F11 and checks the first list line, the verse total 6236. I also check the row count, written as 4 + 1 + 28. That is probably a few header rows, a separator and one row per letter, and spelling it that way keeps the intent readable. Then I double-click the summary widget, check that its text becomes empty, press F4, and check that row 2 has the fixed width of a zero-padded count such as «0004 = ب».

Checking the length instead of exact text keeps the test independent of the actual count while still catching changes to the padding or separator. The window probably needs a summary() accessor next to letterList(), so I still need to check whether it exists. F4 runs right after the clear, so the test also shows that clearing the summary does not leave stale list state behind.